The render thread still holds the open-dialog slot and the code that builds and opens dialogs (the port-error dialog, its permission hint, the startup guide) directly as its own members. These are spread through an already large class, and tests have to reach into its private members to open, inspect or close dialogs. Dialog handling should live in its own part of the render thread, the way the displays and the screen already do, and tests should reach it through the test API rather than through the render thread's internals. Dialog behaviour itself must not change.

Today the dialog tests go straight to `rt->_dialogs` to open a modal, set the action handler, ask `is_open()` or `modal()`, and close. They also call `rt->_open_port_error_modal(...)` to raise the port-error dialog. Other suites do the same: `_port_permission_hint` and `_open_startup_help_modal` are called on `rt`, and `ui::_dismiss_startup_help` is handed `rt->_dialogs`. So the slot and the helpers that fill it are plain members of the render thread, next to the menu bar state, the fonts and the pass loop.

I want all of that in one `window::DialogHost` owned by the render thread. It keeps the `ui::Dialogs` slot behind `slot()` and carries the port-error and startup-help openers and the permission hint. That matches how `displays()` and `screen()` are already split out and reached through `RenderThreadTestApi`. I could give the render thread forwarding methods so the tests keep calling `rt->...`. But that keeps the dialog surface on the big class, which is what I am trying to shrink. So the tests should name the host directly.

In the shared fixture I add `dialog_host()` next to `displays()` and `screen()`, going through `RenderThreadTestApi(*rt).dialog_host()`. I need a const overload too, because `open_kind()` is const and reads `modal()`. The same goes for the `guide()` helper in the menu-bar guide fixture. `open_dialog` then opens through `dialog_host().slot()`.

In this file every `rt->_dialogs` becomes `dialog_host().slot()`. `_open_port_error_modal` is called on the host, and the record is read back with `record_as<ui::PortErrorRecord>()`. The other suites change the same way. That covers `failing_passes()` in the skin and guide tests, `backdrop_reuses()` in the backdrop test, `close()` and `modal()` in the intake mailbox table, and `_port_permission_hint` in the Linux hint test. In the guide test, `_dismiss_startup_help` now gets `dialog_host().slot()`. Several things stay on `rt`: `pass()`, `_dialog_under`, `_dialog_fonts`, `_mb_open_idx`, `_menubar` and `_apply_shared_state()`. I leave them there. Whether `_dialog_under` belongs with the host is worth a later look, but not now.

The edge cases are the ones these tests already guard, and they have to hold unchanged after the move. A dialog that closes itself inside its own press callback must not keep its record alive; the weak_ptr watch checks this. A press outside closes the kinds that allow it and leaves the keybinds dialog open. A second, unrelated port error leaves the first port-error record in place. A drawer that keeps throwing gets closed, while a flaky one stays open. The backdrop reuse count goes up by one only when only the dialog changed. Since the slot object is now only reached by another path, I expect these to behave the same. The host must be built before the first `pass()` and torn down with the render thread, so that `shutdown()` followed by `rt.reset()` in the key routing table still works.

For tests, I don't need new behaviour checks. The existing suites, rewired through `dialog_host()`, should pass without any change to their expectations. That includes the pixel checks on the port-error dialog drawn over the dimmed window, and `failing_passes()` staying 0 on every guide page. If any expectation has to move, the refactor changed behaviour and I need to look again.